The PNG fuzz target only reads each input on one thread. Now that the reader can decode banded image data side by side when given several threads, nothing checks that a multi-threaded read of the same untrusted bytes gives the same outcome. It should return the same success or failure, report the same error code, and produce byte-identical planes. Without that check, divergence between the threaded and single-threaded paths goes unnoticed.

Today the fuzzer parses the input once with a default reader. It checks the size limit, and on success it walks the planes from -1 up to 0 or 2 depending on the mode. On failure it aborts unless the error is a reader code. The threaded path, which reads bands side by side, is never exercised on hostile input. I want a second reader, set to two threads with SetThreads(2), to parse the same bytes. Keeping the first result in a local `ok` lets me compare the two return values directly. When both fail, I also require the same GetError value, because a band-parallel decoder could plausibly trip on a different check first, and that divergence should count as a bug.

When both succeed, I compare each plane with memcmp over width times height bytes. The channel range is the same as in the existing loop: alpha plus grey for mode 2, otherwise alpha plus three colour planes. That relies on each plane being tightly packed at stride width, which the existing per-plane loop probably already assumes, but I should confirm it. I need cstring for memcmp. The pixel cap that is already checked before the first parse bounds this second read too. Unbanded files simply take the ordinary path on the second reader, so the check still holds for them.